Wide circuits that touch only a few qubits pay for every qubit in the Heisenberg IR, because each Pauli mask spans the full qubit range. For example, a circuit on qubits 0, 64 and 70 gets two-word masks. The trace is meant to leave untouched qubits out of the masks. The Python view of the module must still describe the circuit the user wrote. Printed Paulis (an op's text, its Pauli string, the module's string form) must name the user's circuit qubits, not the compacted positions. `num_qubits`, `as_dict()` and `repr` must report the circuit's full qubit count.

Today the Python HIR bindings read `HirModule::num_qubits` directly for the `num_qubits` property, the `as_dict` entry and `__repr__`. They print masks through `format_pauli_mask(mask)` and `format_hir_op(op, mask)`, which label each bit with its position `w * 64 + b`. That is correct only while mask qubit q is circuit qubit q. The module is gaining a relabelling: `qubit_labels`, which maps mask qubit to circuit qubit and is empty when the mapping is the identity. It is also gaining `num_circuit_qubits`, the traced circuit's count, while `num_qubits` becomes the width of the masks and tableau. Once compaction happens, the current bindings would print "+Z0*X1" for what the user wrote as "+Z0*X64" and report 3 qubits for a 100-qubit circuit.

Text is the easy part. The formatters now take a span of labels and fall back to the raw index when the label list is shorter. So I pass `module->qubit_labels` from `PyHeisenbergOp::pauli_string` and `text`, and `h.qubit_labels` from `module_text`. An empty vector keeps the old output, so uncompacted modules print as before.

For the count I could return `num_circuit_qubits` alone. But I'm not sure every path that builds a HirModule sets it: hand-built modules, passes, or older construction may leave it at 0 while `num_qubits` is set. Taking `std::max(h.num_qubits, h.num_circuit_qubits)` covers both. When compaction happens the circuit count is the larger one. When it doesn't, the two probably agree, or only `num_qubits` is filled. I put this in one helper, `reported_num_qubits`, and use it in the property, `as_dict` and `__repr__` so they cannot drift apart. The compiled-program bindings are getting the same helper for `CompiledModule`. The raw mask width is no longer exposed to Python, which seems right, since users think in circuit qubits.

Edge cases: identity masks print "+I" or "-I" and never reach a label. Ops without a mask print "(no mask)". Labels apply only to the indices below their length. I still need to check whether any other binding in this file prints or exposes qubit indices, such as the per-op dict from `op_as_dict` or tableau accessors, that should be mapped too. Tests should pin this down on a circuit like "H 64, CX 64 0, T 0, I 99, M 70". The T op's text should read "T +Z0*X64", `num_qubits` should be 100 in the property, the dict and the repr, and a circuit that touches every qubit should print exactly as before.